The rules that decode a board's model number and its configuration word are written out as bare hex masks in several places: the simulator, the calibration tools page, the shift-register dialog, the I2C register dialog and the counter-adjustment guards. The simulator is meant to behave exactly like the real board logic, but it keeps its own copies of these masks and can drift from them without anyone noticing. I want the simulator to take each of these rules from one shared definition that the rest of the tool also uses, with no change in behaviour.

Today the simulator decodes model bits with private constants and literals. `kDsaSmallCircuit` (0x8000) marks the four-pin main circuit. `pinSupport` gives such a board `{pin < 4, pin < 3}` instead of `{pin < 8, pin < 6}`, and `sourcePin` gives it one main counter instead of two. `hasCntAdj` uses 0x10 or 0x80 for the expansion unit, depending on DAQ or DSA. For the main unit it checks `(m & 0x4190) == 0x4190 || (m & 0x41A0) == 0x41A0` on DAQ boards and `m & 0xC000` on DSA boards. `calModeCount` returns 10 when `kVariantBit` (0x40) is set in the latched board-config register of BAR 1. The same numbers turn up again in `MainCntAdjGuard`, `HasExpCntAdj`, `HasShiftRegister`, the narrow-board check in the shift-register dialog, `FMainBoardType` on the calibration page, and the I2C dialog's `kConfigPxi`. Every copy is one more place that can disagree with the others.

My plan is to put these rules in one model-bits header and in a board-config definition in the registers header. That gives a four-pin predicate, main and expansion counter-adjust predicates that take the program, and bar, address and PXI-variant members for the config word. Every caller then uses them. I prefer predicates that take the program over a shared table of raw masks. The DAQ main-unit rule is a pair of full-match tests, not a single bit test, and a raw mask would let callers get that wrong again. In the simulator I only need to pick `Program::Daq` or `Program::Dsa` from `isDaq(b)` and pass it along.

Behaviour has to stay exactly the same, so I need to watch a few ordering details. In `pinSupport` the DAQ branch still comes before the four-pin test. In `sourcePin` the counter count is still computed for DAQ boards but is only used under `!isDaq(b)`. In `calModeCount` I switch from `Reg::BoardConfig` with bar 1 to the new bar and address members, so I must confirm they name the same register. The I2C dialog and the calibration page read BAR 1 address 0 for that word, so probably the two agree, but this still needs a check. Bit 0x8000 alone has to mean four pins, while either 0x4000 or 0x8000 enables main adjustment on DSA boards. I must not merge those two rules.

Tests should pin down `hasCntAdj` over a table of model numbers for both programs and both units. For DAQ main, the table should include 0x4190 and 0x41A0, plus near misses that lack one required bit. The tests should also check that pin support and source pins differ for a board with 0x8000, and that `calModeCount` returns 10, 8 and 5 in the right cases. Ideally the same table also runs against `MainCntAdjGuard` and `HasExpCntAdj`, to show that the simulator and the real guards agree.